Several test bodies in the NTFS and FAT suites use blank lines to split one long test into loose sections. Other test bodies run without them, so the suites read inconsistently. The request is to remove the empty lines inside test bodies. Where a section needs marking, the existing comment lines already do that job. No test's behaviour, assertions or messages should change. The goal is a uniform, compact style across the recovery tests, so reviewers can read them the same way and future edits do not keep reopening the question.

In this file, several long tests have blank lines in the middle of their bodies. TEST(NtfsRunList, Decoding) has one between the empty-runlist check and the `joined` run extents. TEST(NtfsRecord, FixUpsAndAttributeWalks) has several, around the `builder` record, the attribute-list block, the `mft` run mapping and the deep-engine cluster-size checks. TEST_F(QuickNtfsEdge, SparseListedResidentEmptyAnd4KiBSectorData) has two, around `expected` and the 4096-byte `big` synthetic volume. None of these lines do anything. Some of them are the only visual split between scenarios that share one test.

The need is consistency, not correctness. The same pattern shows up in the hostile-names test, the deep FAT tests, the FAT entry rule tests, and the lost and crafted NTFS tests. So I am treating this as one sweep across the suites rather than a fix to this file alone. The intended style is probably compact bodies, with a short comment opening each new scenario where one helps.

The structure the code already suggests would be to split each long test into smaller TEST cases, one per scenario. I am not doing that. Those scenarios share locals such as `parse`, `runs`, `info` and `sector`. Splitting would mean duplicating setup or adding fixtures. That changes test names and reporting, which is far more than this cleanup asks for. Adding comments in place of every blank line is also more than needed. Many sections already open with a comment, such as "The wanted attribute wins over the attribute list…" or "Deep engine: only a usable $DATA…". Where no comment exists, the code itself reads clearly enough, for example the `builder` and `mft` blocks.

I only need to watch that nothing but blank lines goes away. Each deleted line sits between two complete statements, or between a complete statement or a loop's closing brace and a comment. So no statement, brace or string literal is touched, and every EXPECT and ASSERT keeps its streamed message. Blank lines outside test bodies are not the target. Whitespace between TEST blocks and includes stays as it is. The removals also do not reorder any declarations. For example, `using namespace pro_ntfs` still comes just after its comment and before `rel`.

Beyond this file, the same trim applies to the other test sources in the sweep. There, only in-body blank lines go, and the surrounding code stays the same. I should also check whether a formatter config or contributor note describes in-body spacing. If one exists, it probably needs to match, or a formatter run could put the blank lines back.

Since no logic changes, no new test is needed. The check is that the suites build and every test passes as before, with the same count and names. A later review could look for remaining in-body blank lines to keep the style from drifting back.